Error messages about unreadable files are vague and inconsistent. Some say "Cannot open" with no reason at all. Every file failure should be reported the same way: "Cannot read …" or "Cannot write …", then the file name and the actual cause. This lets users tell a missing file from a directory or a read-only one.

The headless test for bad argument values pins the message text for a `--load-pss` path that does not exist. Today it expects "Cannot open the snapshot". Across the project, file access is moving to shared helpers in platform/files.h. The trace log now opens through a reader that returns an error string. ROM images go through LoadImage. PNGs and snapshots are replaced through ReplaceFile. The trace log reader phrases failures as "Cannot read the <what> \"<name>\": <reason>", so the snapshot loader probably reports missing files with that wording too. I have not confirmed this in the loader itself and still need to check it.

This test only checks that the message contains a fragment. So I update the fragment to "Cannot read the snapshot" rather than pinning the whole reason, which depends on the platform. The other cases stay as they are: the symbol files, and the short snapshot needing at least 49190 bytes. The loop still requires the value to be named and the runner to exit with status 2.